The tooltip shown when serial-input timing runs without real-time priority gives outdated setup advice. It tells admins to write a limits.d file or to setcap the binary. The installed package already ships the zielkron group with its real-time right, so the usual fix is simply adding the user to that group and logging in again. The tooltip should say this. It should keep the manual limits line only for self-built consoles and also point to the handbook, so operators get the correct, simplest steps.

In buildControls the RealtimeNote tooltip currently names two fixes. The first is creating /etc/security/limits.d/zielkron.conf with "@zielkron - rtprio 20" and logging in again. The second is setcap cap_sys_nice+ep on /usr/bin/zielkron. It then refers only to the README. This assumes nothing is preconfigured. Since the package now brings the group and its rtprio limit, the first step for an admin is usermod -aG zielkron BENUTZER plus a new login. The limits file only matters for a self-built console. I'm dropping the setcap hint rather than keeping it as a second option, so the tooltip shows one clear path.

This is text only. The German language, the \n line breaks and the RealtimeNote->hide() call stay the same. The README and handbook probably need matching wording, and the packaging should be checked to confirm it really creates the group and the limits file. If there is a test of the tooltip text, it should check for the usermod instruction and the rtprio line.